When a JPEG XL file is opened, its EXIF and XMP metadata are lost, because the image library reads neither box from JPEG XL. Converting such a file silently drops camera data, dates and rights information. Opening a JPEG XL file should keep its EXIF and XMP like any other format.

Right now OpenedImage::open fills state->metadata from detail::metadataOf on the vips image. For jxlload, libvips 8.14 returns no EXIF or XMP, so the metadata stays empty and every output written from a JPEG XL input carries none of it. JPEG XL support is arriving across the app (output format, Auto candidate, lossless), so JPEG XL inputs will now be common and this gap matters.

I would rather not patch libvips or bump its version. Instead, when the loader is jxlload and both exif and xmp come back empty, I read the whole file with detail::readAll on the already-open descriptor and hand the bytes to a small container parser, jxlMetadata, from codec/jxl_container.h. Gating on both being empty means a newer libvips that does read the boxes wins and the file is not read twice. A bare codestream with no container has no boxes, so the parser should return empty metadata there, as it should for truncated or compressed boxes it cannot handle. Tests should pin down that EXIF and XMP come back from a boxed JXL file, that a bare codestream yields none, and that a malformed box does not crash.